Saving an image set back out as classic single-frame DICOM (CT, MR, secondary capture, ultrasound, computed radiography) parses every dataset in the set's tag store up front and keeps all of them in memory for the whole save. For large series this costs a lot of memory and parse time. The export should hold only what the slices being written need: the first source dataset, and any multi-frame source that several slices share. Each remaining slice should get its own dataset read when it is completed. Several writer threads complete slices at once, so this must stay correct under concurrency.

Today SourceAttributes takes extractFrameDatasets() from the TagStoreDataComponent in its constructor. That call parses every stored dataset into m_sources and builds m_sliceSources as raw DcmDataset pointers into them. completeSlice then picks the slice's dataset when there is one per slice, or falls back to m_sources.front(). It copies the carried attributes, plus the classic MR fields for MR. The cost is that the whole parsed tag store stays alive for as long as the exporter does, even though any one slice needs only one dataset.

The tag store now offers StoredDatasets, which is a decompressed, hash-checked stream with per-dataset byte ranges and a const, thread-safe read(index). It also offers entryDatasets(stored), which gives per listed entry a stored index or noDataset. I'll keep m_stored and turn m_sliceSources into those indices. The alternative the code suggests is to keep extractFrameDatasets and trim what it holds afterwards. That still parses everything once, so it doesn't solve the problem. Reading lazily is the point.

In the constructor I read datasets in order until one parses, and make that m_first, stored in m_held. If none reads, I clear m_stored and m_sliceSources and return. That matches the old early return on empty m_sources. The frame counting stays as before, with the map now keyed by index. Any source that more than one slice takes (a multi-frame source) is read once up front into m_held, so it is not reparsed per slice. m_held may then hold a null for a source that failed to read, and noDataset is excluded from that pre-read. The start date and time come from m_first, as they came from the front dataset before.

In completeSlice the copying loop and the MR call move into a helper, carryFromSource, so both paths share it. If the slice's source is not in m_held and is not noDataset, I read it on the spot into a local unique_ptr. That parse is private to this thread, so no lock is needed. Otherwise, and also when that read fails, I fall back to the held entry if it is non-null, or else to m_first. That keeps the old rule: a slice whose dataset does not read takes the first.

The held datasets are shared between threads. The header will note that DCMTK moves a cursor even during a search, so every use of them goes under m_heldMutex. The lock wraps only that fallback branch. One subtlety: m_held.find runs outside the lock. The map is only mutated in the constructor, so a concurrent find is fine. The header also needs the includes for TagStoreDataComponent, the mutex and the unordered_map, and its class comment has to say what is read when and that completeSlice is safe across threads for different datasets. extractFrameDatasets is restructured to build on storedDatasets, and on entryDatasets when entries are listed, so both paths share one mapping for listed entries.

Tests should pin down the following. Per-slice attributes still come from the right dataset and frame, including a multi-frame source feeding consecutive slices with increasing frame numbers. A slice whose stored dataset is empty or corrupt gets the first dataset's attributes. A store where the first dataset fails still uses the next readable one for timing. A store with no readable dataset adds nothing. Completing many slices concurrently, both shared-source and per-slice, gives the same output as doing it serially, with no data race.